Three gather routines in this file each spell out the same nested loop over the rows of a sample block: gather_sample_blocks, gather_near_sample_blocks and gather_interleaved_sample_blocks. In each, the loop works out which of the 27 neighbour brick slots a row's voxels fall in along x, and where inside those bricks the row starts. Because that addressing is repeated three times, a fix or tweak to it has to be made three times and can drift between copies. The addressing should live in one place, and each routine should keep only its own per-row copying. Behaviour and output must stay exactly the same.

Today each gather routine loops over lz and then ly from some first bound to some end bound. Per z step it computes nz with block_neighbour and z with block_local. Per y step it computes ny, the row_offset as kBrickSize * block_local(ly) + kBrickSize * kBrickSize * z, and the slot triple pointer neighbours + 9 * nz + 3 * ny. Only then does it do its own work. The full gather uses 0 to kSampleSpan and copies kBelow, kBrickSize and kAbove floats. The near gather uses kFirst to kEnd and copies 1, kBrickSize and 1. The interleaved gather picks first and end from its near flag, copies records and accumulates an any flag. The slot and offset arithmetic is the same in all three, and only the range and the row body differ.

I want a small inline template, for_block_rows, that takes first, end, the neighbours array and a callable. It runs the two loops and calls the callable with ly, lz, the slots pointer and row_offset. I pass ly and lz, not a precomputed row pointer, because the routines index rows differently. The interleaved one multiplies by kInterleave and also needs lx bounds tied to first and end. Each caller can then build its own destination pointer. I keep the loop order as z outside and y inside, so memory access order and the order of writes stay the same.

I could have written a function that takes an std::function, or one that builds the row pointer itself. The first adds indirect calls in a hot path. The second would force one row layout on callers that don't share it. A template over the callable lets the lambda inline, so the generated code should be about the same as the hand-written loops. I could also have folded the per-row copies into one helper with the x widths as parameters. The interleaved routine's record copying and use_simd path don't fit that shape, so I leave the x-direction work in the callers.

The any flag in the interleaved routine needs care. The lambda captures by reference, so the updates to any still reach the outer variable, and the function keeps returning !any. The `... || any` form stays in place so copy_record and copy_row_records still run every time rather than short-circuiting. In the interleaved lambda, first and end are read for the lx loops and passed as the row range, and both are captured by reference, which is fine here. The block pointer and base in the two per-array routines are set before the lambda is built on each iteration over c, so capturing them by reference sees the right array.

Nothing outside this file should need to change, since the helper is internal and the public gather signatures stay as they are. I'll put the helper next to block_neighbour and block_local, with a short comment saying what the callable receives, since that contract is the point of the helper.

For tests, the existing behaviour is what matters. Full, near and interleaved gathers should produce bit-identical blocks against inputs with some neighbour slots missing, where slot is below zero and the code zero-fills. I'd check the rows at ly or lz either side of kSampleReach and kSampleReach plus kBrickSize, where block_neighbour switches slot. I'd also confirm the interleaved routine's return value for all-empty versus partly filled neighbourhoods. That last check covers the any accumulation through the lambda.